Several keyboard and assistive-technology behaviours in our widget set are missing or unreliable, and nothing in the suite pins them down. An open combo popup can be painted over, and have its clicks taken, by the rows below it. Tab should visit only enabled controls, in reading order, plus the bar's button, with Shift+Tab going back. A message box should get the keys as soon as it opens, and screen readers should be told the page behind it is blocked. Picking the entry already shown should still be reported as a choice (through `reselected`). A label's buddy should carry the label's text as its accessible name. A slider should only accept outside-set values that fall within its shown scale.

`MApplicationWindow::showOverlay` gives a dialog's default button focus with a plain `setFocus`. The dialog is its own panel, and the page stays the active panel, so Qt probably holds that focus back until the dialog panel is activated. The current message-box test hides this. It starts `focusStayedInTheBox` as true and only checks that presses, Tab and Space on the page reach nothing. It never checks that focus is inside the box at the moment it opens. I will route the default button through `giveFocus` with the flag that lets the page remain the active panel. In the test, 20 ms after `exec` starts, I will check that the scene's focus item has the box as an ancestor. I will also check that the page's accessible interface reports itself disabled, and that it stops being disabled once the box closes.

For the combo popup, the existing test only proves the popup fits inside the viewport. Rows later in the layout can still stack above an open popup. The test will now require that the opened box's `zValue` is above the other box's while the popup is shown, and equal to it again after `hidePopup`. That way the raise is undone instead of piling up. I will also replace the hand-built eight-argument message with `QDebug::toString` of both rectangles. It is shorter and prints the same information.

Tab order deserves its own test. I will build a `CountingPage` with three rows and disable the middle one. A `keysAt` helper returns the focused scene item, or null when the window's escape button holds focus. Starting on row 0, the sequence is Tab to row 2 (the disabled row is skipped), Tab to the bar's button, Tab wrapping to row 0, then Backtab to the bar and Backtab to row 2. This pins down both the wrap in each direction and the skipping of disabled controls. The window must be active first, or key clicks will not land.

`MComboBox` needs a way to tell "the user chose the entry already shown" apart from "nothing happened". Assistive technology and keyboard picks both go through the same entry point, so I will test a `pick(index)` on a two-entry list. Picking 0, which is current after `addItems`, should emit `reselected` once. Picking 1 should emit `currentIndexChanged` once. Picks of 2 and -1 fall outside the entries and must emit nothing. The expected counts are therefore one and one.

Labels need to name their buddy. After `setBuddy(&list)`, changing the label's text to "Speed" must be reflected in `list.control()->accessibleName()`. The buddy has to follow later text changes, not copy the text once, so the test sets the text after linking.

Sliders take values from outside through the shown scale. With `setShownScale` given a 0–100 range, `setShownValue` must reject -1, 100.5, NaN and infinity, and accept both ends inclusively. The write callback should therefore record exactly 100 and then 0. NaN and infinity matter because comparisons against NaN are always false, so a naive range check could let NaN through. I need to look at how the slider's own bounds check is written to be sure it catches them. The test also needs `MSlider.h` and `QAccessible` included.